The options dialog defines its OK handler twice: one version checks the OSC feedback targets and allow-from ranges, the other checks and applies the output settings. The file cannot build that way, and whichever version survived a quick fix would silently drop the other half of the checking. Pressing OK should validate both OSC lists and the output settings together. Nothing should be applied unless all of them are good, and the dialog should stay open on the offending item.

Right now OptionsDialog::accept() has two bodies. The first parses the OSC feedback and allow lists with ParseEndpointList and ParseRangeList. On a bad item it focuses that field, shows BadFeedbackTargetText or BadAllowFromText, and returns; otherwise it writes the normalised text back and goes on. The second reads the output page into a copy of host_.Output(), calls host_.SetOutput, and on failure switches pages_ to outputPage_, shows OutputProblemText and returns; otherwise it calls QDialog::accept(). Two definitions of one member is a redefinition error. Deleting either one loses real validation, so I'll fold the output check into the OSC version and drop the second body.

Order matters. host_.SetOutput takes effect immediately. If it ran first and the OSC lists then turned out bad, the output would already be changed while the dialog stayed open, which breaks "all or none". So I parse both OSC lists first and return on a bad item. Only after that do I read and apply the output. I apply the OSC results, meaning the setText back into oscFeedback_ and whatever follows, only once the output has been accepted. A rejected output then leaves the OSC state untouched too. Read's check has to short-circuit the SetOutput call, so an unreadable page never reaches the host. I'll update the leading comment to say the output is part of the all-or-none rule.

Tests should pin down three cases. A bad OSC item together with a changed output leaves host_.Output() unchanged and focuses the bad field. A rejected output switches to the output page, shows the problem and keeps the dialog open. Valid input in all three applies everything and closes the dialog.